Closing the deck window while a song open is stuck on a hung medium does not work today. The window cannot close until the stuck read returns, and that may never happen. The open runs on its own thread and holds the player system directly, so destroying the system has to wait for the open to finish. What I want is for a close during a hanging open to give the open up, let the window and the player system go away at once, and make sure the read that finally comes back touches nothing that has been freed.

Right now OpenSong is a member function, and the thread that runs it uses `this` the whole way through. That includes the unlocked Song.Prepare read, which takes a pointer to the member OpenCancel flag. The destructor calls AbortOpen and then spins on Opening until the open returns, because the open still uses the song, the decoders and the cancel flag. Abort only takes effect at the open's next frame. If the read itself is blocked, the destructor blocks with it, and the window's close blocks too.

The tick path already deals with this through TVxTickLink. Its entries reach the system only while the link is open, and after Link->Close no entry gets in. I will route the open through the link the same way. A static OpenSong takes a shared_ptr to the link. The member overload stays and just passes Link along, so existing callers keep working. TickLink() lets the form's thread-side opener keep the link without keeping the system.

The open needs three phases. First, a locked entry claims Opening and calls BeginOpenLocked, which now copies the decoder makers out so the read doesn't need the system. Second, the read runs outside the system with TVxSongTAG::Prepare. Third, a new entry runs FinishOpenLocked, and if that entry finds the link closed, the open returns kDiagSilent. The cancel flag must outlive the system, so OpenCancel becomes a shared_ptr to an atomic that the open holds, and AbortOpen and WasOpenAborted dereference it.

Waiting for an autoplay restart can't hold the system for long either. WaitForRestart is a static function that waits in short entries through the link and returns false once the system has ended. With that in place the destructor no longer spins on Opening.

The form's helper, built on QEventLoop and std::thread, joins its opener thread, and it has to be replaced by something that can leave the thread behind. That is probably an `openAside_` member, and it still needs a look.

The test should hold a read gate, close the window while an open waits on it, and then check three things. The link must refuse entry. The close must not have waited for the read, with a guard timer that releases the gate so a regression fails instead of hanging. Releasing the gate afterwards must touch nothing that is gone.